artfile_decode_pixels can be fooled by a very large stride. It computes where the last output row ends, and that figure can wrap around to something small. The capacity check then passes even though the rows would land far outside the caller's buffer. A picture with no pixels should also decode fine when the caller passes a null buffer with zero capacity. Both cases need tests, and the header documentation should describe the null-buffer case.

Right now the function rejects height != 0 when out is null or when capacity < (height - 1) * stride + row_bytes. The product is plain size_t arithmetic, so a huge stride wraps it. With width 2 and three rows, row_bytes is 8 for RGBA8. A stride of SIZE_MAX / 2 + 1 makes 2 * stride wrap to 0, the sum comes out as 8, and a small buffer passes the check. I don't want a wider type, which is not portable. Instead I'll check stride > (SIZE_MAX - row_bytes) / (height - 1) before multiplying, only when height > 1, and return ARTFILE_NO_ROOM if so. After that the needed size can't overflow. It is 0 when height is 0, and out is only required to be non-null when needed is non-zero. That also covers a zero-width picture with rows, where row_bytes is 0 and the stride can be 0.

The tests should pin down the wrap case returning ARTFILE_NO_ROOM, and width 0 by height 32767 with a null out and zero capacity returning ARTFILE_OK. The header comment needs a line saying out may be null when the last row's end is 0. The fuzz comparisons also probably hit memcmp with null planes on empty pictures, so a length-zero guard there is worth adding.